Importing many data files into the embedded database file is slow because every file's commit waits for the disk on its own. Imports of large batches should finish much faster. Every record the import reports as added must still reach the disk before it says so, including when it fails partway.

Today importDataFiles commits after each file, or flushes the bulk loader when inBulk is set, and adds addedInTransaction to summary.added. On the embedded engine each of those commits probably syncs the file, so cost grows with the number of files rather than the amount of data. I keep the per-file commits, because one giant transaction would lose the failure granularity and the per-transaction count in summary.added. Instead, a dialect-specific statement, deferredSync, is run once up front to stop commits from waiting on the disk. Then ArchiveDatabase::syncToDisk fsyncs the "-wal" log and the database file once, before the summary is returned. A server dialect leaves the statement empty, and syncToDisk then returns true.

In the fail path I roll back and then still sync, because earlier commits remain and must be durable. I ignore a sync error there, since the failure being reported matters more. A log file that does not exist is skipped. errno is saved before close so the reported cause is right. If the deferral statement itself fails, the import fails as a storage failure before touching anything. I still need to set the statement for the embedded engine, and to check whether the setting should be restored on the connection afterwards. Tests should cover a successful multi-file import, a mid-import failure keeping earlier files, and the server dialect behaving as before.